The EditPad Pro 6 registry scan treats every subkey whose name starts with "Tool" as a tool. A key such as "Toolbar" is then read as a tool, so its caption can count as an installed tool. Only keys named "Tool" followed by a number should count, so that the check and the scan see real tools only.

Right now `scan` skips a subkey unless `startsignoringcase(subkey, "Tool")` is true, so the prefix test is all it does. "Toolbar", or anything else starting with those four letters, passes. It then gets its caption read as if it were a tool, and a check for a name like "bar" would answer yes. "ToolCount" is handled before this test and skips ahead, so it is unaffected. I'll replace the prefix helper with a stricter predicate. It requires more than four characters, a case-insensitive "Tool" at the front, and nothing but digits after it, which `find_first_not_of("0123456789", 4)` returning npos gives me. I reject a bare "Tool" with no number. I also reject non-digit tails of any kind, not just a few known names, because the registry can hold whatever other keys the application adds.

The existing "Tool5" key without a caption still passes the name test, and it stays governed by the caption logic. For the test, I'll add a "Toolbar" key with caption "bar" to the fixture. The check for "bar" should then come back false with no errors or prompts, while "brelm" and "grep" still answer true.